When a user rebuilds a month's timesheet while another user holds one of that month's grid rows, the rebuild takes the journal lock first and then sits waiting for the row. For all that time every save, in any month and not only the one being rebuilt, queues behind it. The rebuild should wait only while it holds nothing that saves need. Its wait should stay within the configured lock timeout, keep the window repainting, and end with the usual "server did not act in time" message, the grid left as it was and no transaction left open.

Today rebuildMonth opens a transaction and makes two separate runPatiently calls: one for s.lockJournal, then one for s.deleteMonth, with a tellOnce wrapper so the waiting callback fires only once. Once the journal statement has gone through, the transaction holds the journal lock. If another session has a grid row of the month locked, the delete then waits on that row with the journal lock still held. A save takes the journal lock before it touches grid rows, so every save queues behind the rebuild, in whatever month, until the other user lets go or the rebuild times out. The existing test rebuildWaitsOnGridRowHeldElsewhere even relies on this: its saving client waits for the rebuild's journal lock and is expected to run after the rebuild.

My fix is to hand both statements to runPatiently as a single sequence, journal first, in the same order a save uses. Each waiting slice then covers the journal lock and the row delete together, so when the delete cannot get the row the slice ends and the rebuild holds nothing between tries. A save can slip in during those gaps. I pass the waiting callback straight through and drop tellOnce, so the window can repaint after each slice rather than once. The one change I considered and rejected was simply reordering the two calls, deleting the rows before locking the journal. That would invert the order a save uses and invite deadlocks. Keeping the save's order while releasing everything between slices avoids that.

The slices have to stay long enough for the server's deadlock check to act on them, and their total has to fit inside the lock timeout, which tests override through TABEL_LOCK_TIMEOUT. Because each slice is now longer, there are fewer repaints in rebuildWaitRepaintsThenTimesOut. I will loosen that test's count from at least 5 to at least 2, one repaint per slice, and still require the waiting text and at least one paint during the wait.

The tests need a way to observe the program actually waiting on a lock instead of guessing from lock tables. I will add a psql step that polls pg_stat_activity for up to 10 s and raises 'never seen' if the condition never holds. It must call pg_stat_clear_snapshot on each look, because a transaction keeps the activity it has already read. I will also add a helper that matches the program's lock wait, and a count of clients currently running such a step. Clicking only after those helper clients are polling avoids a race where they start after the wait is over. In rebuildWaitsOnGridRowHeldElsewhere, the row holder keeps its row until it sees the rebuild waiting on a transactionid or tuple lock, then holds it another 0.5 s. The saving client starts its save at that same moment, and the test only asks that the grid end equal to the journal, whichever transaction finishes first.

For the new case, another client holds November's grid rows for 30 s. A variant first keeps a journal change open for 1.5 s, so the rebuild starts by waiting on the journal. With TABEL_LOCK_TIMEOUT set to 2, the click must return between 2000 and 3000 ms. An October save made during the wait, once the program has waited more than 1 s and is waiting on a grid row, runs under a 500 ms lock_timeout and must succeed. It proves the rebuild blocks no other month, and in the variant that the wait on the journal does not eat the whole time budget.

The same test then checks the timeout outcome. There must be exactly one message starting with "Сервер БД не выполнил действие вовремя", November's stored grid must be unchanged, and no transaction may be left open on TDataModule6's connection. I also have to unset the environment variable and terminate the psql sessions afterwards so later tests start clean.